Several dialog test files each define their own copies of the same helpers: IDD_SYSTEM and IDD_POPUP dialog ids, lookups for a control's text, latched and enabled state, list-view readers, and popup-answering routines. These copies are starting to drift apart. Test authors want one shared harness header that offers these helpers and ids, so that each test file keeps only the constants and helpers that belong to its own page.

In the recording test namespace I define IDD_SYSTEM and IDD_POPUP, plus ControlText, Latched, Latches and Enabled on top of testing_support::FindControl. The files test, the host-flow test and the numeric keypad test carry near-identical copies under other names, such as Shown, a hand-rolled list column reader and a per-fixture AnswerPopup. Nothing forces these copies to stay the same, so when one changes the others fall behind.

I plan to collect them in a DialogTestHelpers header under testing_support and have that header pull in ScriptedOperator. Each test then includes it, and the files, host-flow and recording tests use the namespace in place of single using-declarations. The numeric keypad test can just import ControlText. In this file the shared ids and helpers go away, and only IDD_NUMKEY, IDD_KEYBOARD and IDD_TIMER stay local, because they belong to this page. The win/Input include probably also goes, since it is reached through the new header, though TapJog still needs a check that it compiles. The one risk of the wide using-namespace is a name clash: the files test has to rename its own list id to kChooserList and its Column wrapper has to call ListColumn. The shared AnswerPopup also checks the popup title, so every call site needs its caption added. Each test should pass unchanged, which shows the shared helpers match the old ones.